Saving the plot as a plot file, a PostScript file or an HPGL file wrongly changes current_file, the file the loader opens next, so an export silently redirects the next load. These save commands also give their caller no way to tell whether the save was done, cancelled, refused or failed, so callers cannot react to the result.

Right now save_page_file and write_plot_file both set grv.file_names.current_file to the chosen path before writing. current_file names what the loader opens next, so exporting a PostScript or HPGL page, or saving a .GRV plot file, changes what gets loaded afterwards. The working folder and last_name (or grv_file_name) should still follow the save; only the current_file assignment has to go. The functions also return void, so a Cancel at the chooser, a refusal to replace the completed name, an unwritable file and a success all look the same to the caller.

I will make them return shell::command_outcome instead of adding flags to grv. That gives cancelled for a dialog Cancel or a declined replacement, failed when writing fails or plot_file_text refuses a value, refused when x_space is not 1, and done at the end. write_hpgl and write_postscript pass the result on. The header comments need updating to match. Callers of all these functions still need a look. A test should check that current_file is the same after a save, and that each path returns its own outcome.